The main window still opens its secondary windows through generically numbered form classes: TForm4 for adding or changing a disc's data, TForm5 for disc info, and TForm10 for the read filter. Each also takes a raw integer language index. A reader cannot tell from a call site which window opens or what the number means. The call sites should name each window by its purpose and pass the language as a proper language value. Add and Change behaviour, backgrounds and confirmation handling must stay exactly as they are.

In Image6Click and Image12Click, TForm1 builds a TForm4 editor. It passes Mode::Add or Mode::Change, the bare languageIndex_, the dialogs service, the catalog folder, a Filed record (empty for Add, filled from discLinesManage_ for Change) and a confirm lambda that takes the editor by reference. It then sets background picture 3 and calls exec. The numbered class name tells nothing, and handing over an int for the language leaves each form to interpret it on its own.

I'm renaming the editor to DiscDataEditor throughout these handlers: the lambda parameter types, the nested Filed type and the Mode enumerators. The language is converted once at the call site with LanguageOf(languageIndex_), not passed as the int. I considered keeping languageIndex_ and converting inside the editor. But then every dialog would repeat that conversion, and the constructor signature would still accept any integer. The same pattern goes to the disc-info window (DiscInfoWindow) and the read-filter dialog (ReadFilterDialog), so all call sites read alike. Everything else stays as it is: the argument order, the bounds check on ComboBox4's index, the photo and description paths, and the backgrounds.

The editor's header and source, plus its constructor, must change to take the language type. The forward declarations and the type of members such as discInfo_ probably need a look too. LanguageOf has to map every index languageIndex_ can hold. A test should confirm that Add and Change still open with the right mode and prefilled data, that a confirmed edit still refreshes the browse view, and that text shows in the chosen language.